Two of the flower drawings, jusquiame and anemone, each draw their heart with their own copy of the same routine. It strokes a ring of straight lines raying out from the flower's centre, then puts a dark disc on top. Only the line count, reach, thickness, colours and disc radius differ. This duplication makes the heart style hard to adjust consistently, and every new flower that wants veined petals or stamens has to copy the loop again. I want that drawing in one reusable place. Both flowers must render exactly as they do now.

Right now jusquiame draws its heart after the five yellow petals. It sets the colour 0x7a3a7a and a line width of 1.4, then builds one path of 15 segments from (64, 50) out to radius 40 at evenly spaced angles 2π·i/15. It strokes that path and finishes with point() at radius 15 in 0x4a1a4a. Anemone does the same thing with 18 segments of length 19, width 2, colour 0x1a1020, and a centre of radius 11 in 0x201828. The structure is identical and only the parameters change. That is the real need: the same visual idea, a rayed heart, written out twice by hand.

I'll pull it into a free helper next to point() and reflet() near the top of the file, so it comes before every flower function that might call it. It takes the position, the number of rays, their length, the line width, the ray colour, and then the centre radius and centre colour. I'm keeping the order of operations exactly the same. The colour is set through couleur(), then the width, then all segments go into a single path with one cairo_stroke, then point() is called. This way the output pixels don't change. Stroking each ray on its own would change how overlapping segments blend near the centre if the colour has alpha, so one path is the faithful choice. I considered adding the rays as an option on fleur() itself. But fleur() already carries a large option struct, and the rays are drawn over the petals with their own palette. A separate call keeps fleur() untouched and makes the layering explicit.

Edge cases: n must be positive, or the angle division has no meaning. With n = 0 the loop doesn't run, and cairo_stroke on an empty path is harmless, so the centre still draws. point() is called with its default trailing argument, just as both current call sites do, so any outline it adds through ombrer() stays the same. The helper uses std::cos, std::sin and PI, which the old loops already relied on, so no new includes should be needed. It's probably worth checking whether other flowers in the file use the same pattern, for example with different counts, so they can move over too. I won't force any that differ in structure.

For testing, the main guarantee is pixel-identical output. Render jusquiame and anemone before and after on the same surface size and compare the buffers byte for byte. Any drift would point to a reordered argument, such as mixing up the ray length with the centre radius, which the long argument list makes easy to do.